The screen-mode declarations mix naming styles. DisplayModeEntry has capitalised fields, and the parameters are spelled "colourBits" while the fields say "color". This clashes with the lower-camel-case field style being adopted across the graphics settings. The header should read consistently, with American "color" spelling and lower-camel-case struct fields, so that callers and neighbouring code agree.

This header declares the screen-mode operations: ChangeScreenMode, SetSoftwareScreenDepth, HasDisplayMode and the DisplayModeEntry record. The parameters are called colourBits while the struct field is ColorBits. The fields Width, Height, ColorBits and RefreshRate use upper camel case. The settings record these functions feed is being renamed to ScreenSettingsRecord with fields like screenWidth, colorBits and refreshRate. That leaves this header as the odd one out. I rename DisplayModeEntry's fields to width, height, colorBits and refreshRate, and the colourBits parameters to colorBits. The comment text can keep "colour" since it is prose, not an identifier.

Parameter renames in declarations are cosmetic. The field renames are not: every reader of DisplayModeEntry must follow. HasDisplayMode's loop over ModeList compares width, height and colorBits, so it needs updating. Any other place that fills or reads entries from DisplayModeAt probably needs the same edit, and I still need to look for those. Behaviour stays the same, so the check is that the project builds and the display-mode lookup and listing act as before.